The shared helpers header declares its own big-endian readers, ReadBigEndian32 and ReadBigEndian64, although byte-order decoding already exists in coding.h. Two ways of reading the same bytes invite drift. Byte-order reading should have one home, and the header comment should say where it is.

Today ReadBigEndian32 and ReadBigEndian64 are thin wrappers. Each just casts the result of DecodeBE32 or DecodeBE64 to a signed type. Nothing else in their implementation justifies keeping them next to the calendar and index-key helpers, and the file's opening comment lists "big-endian readers" as one of its jobs. I drop the declarations, the wrapper definitions and their BigEndianTest. I also reword the header comment so it covers only the calendar and key builders, with a pointer to coding.h for byte order.

Callers such as the FoxPro memo header and dBase 7 binary field code probably use these wrappers. I still need to check each call site and switch it to DecodeBE32 or DecodeBE64 with an explicit signed cast. That keeps negative values and INT32_MIN decoding exactly as they do now. Any test of the remaining coding.h decoders should cover the same signed cases the deleted test pinned: 258, -2, INT32_MIN, a 64-bit 0x0102030405060708 and a 64-bit -1.